The web server has no firm bound on what a client may send it. A chunked POST, a POST without a Content-Length, a POST declaring a huge length, or a GET whose header lines never end can each keep the server reading and probably buffering for as long as the client keeps sending. That costs the program memory and holds a worker. Each such request should be refused as soon as its head shows it has no acceptable bound, with the fitting status and the connection closed. Memory should not grow, and the next request should still be served.

The server side gains an early check on each request head. It works out the declared body length, refuses heads that are too large or have too many lines, and treats chunked or length-less POST, PUT and PATCH as unbounded. That needs a test that drives the real program, not just the server class. The whole-program test here starts the program on a pseudo-terminal against the simulated board and already covers the link, "http_stop", "http_run", "di" and the quit. The flood cases belong beside those because the server runs in its own process. There I can read its resident memory from /proc without my own send buffers muddying the number. The old oversize check in the GPIO API test gives up that part, and its name narrows to cross-site requests.

For memory I read the VmRSS line of /proc/<pid>/status. If it cannot be read I return 0, and I assert the baseline is above 0, so a missing figure fails loudly instead of passing. Growth must stay under 8 MiB over a flood of 64 MiB. Any server that buffered the flood would blow far past that. Allocator noise stays well under it.

The flooding helper has to stop once an answer comes, or it only measures how fast loopback is. I poll for POLLIN and POLLOUT together. Any readable data, hang-up or error counts as the answer. Otherwise I send the next slice without blocking, first the head and then the repeating piece, with MSG_NOSIGNAL so a server close does not kill the test with SIGPIPE. I give up on any error other than EAGAIN, and a 30-second deadline keeps a stuck server from hanging the suite. Then I read to the close and report both the answer and the bytes sent. The test requires fewer than half the flood bytes sent before the answer. That means the refusal came from reading the head, not from draining the body.

There are four cases. A chunked POST expects 411 Length Required. A POST with no length also expects 411, since the library would otherwise read it to the end of the connection. A POST whose Content-Length equals the flood size expects 413 Payload Too Large. A GET with endless thousand-byte header lines expects 431 Request Header Fields Too Large. Each answer must carry "Connection: close". After each case I set a pin on the simulated board and read it back over a normal client. That shows the worker and listener survived the refusal.

The line limit needs its exact edge pinned as well. A head with Host plus 99 further lines, 100 header lines in all, must be served. Pin 64 gives the plain "Invalid pin" body, which proves it reached the handler. The same head with one more line must get 431. Then "qq" must end the program with status 0, so refused connections leave no thread behind.

I print the bytes sent and the memory before and after for each case to stderr. On a busy machine that shows how close the run came to the bounds. The file's heading comment is updated to mention floods, and it needs <fstream> for the /proc read.